In the document properties dialog, non-breaking spaces in the description do not survive an edit. French text puts one before ":" and "!" and inside « » quotes, and after pressing OK these come back as ordinary spaces. The title keeps them, so the two fields behave differently. The description should round-trip exactly: non-breaking spaces and line breaks stay as typed, including when the user appends a new line.

The title is a single-line edit and keeps U+00A0 intact. The description lives in a QTextEdit, and the dialog probably reads it back with toPlainText(). Qt documents that this call turns non-breaking spaces into plain spaces, which matches the loss. The setter side may also need a look, in case text is pushed in through something that normalises it. My fix is to read the raw document text and map only the paragraph separator, U+2029, back to "\n". I leave U+00A0 and everything else untouched. Switching the widget to a plain-text edit would also work, but it drags in more changes than the readback needs. Hand-replacing spaces afterwards cannot work, because the original non-breaking positions are already gone by then.

The test has to cover several cases. The description mixes non-breaking spaces before a colon, inside « », before "!", and across a line break. The test marks the document saved and opens the dialog. It then appends "\n3\u00A0%" at the end through a QTextCursor, which is why the QTextCursor include is needed, so a real edit happens. It confirms with Return from the title field and checks that OK closed the dialog. Finally it expects the title unchanged and the description to equal the original plus the appended line, byte for byte. That pins down both the line-break mapping and the non-breaking spaces in existing and newly typed text.